When a print adjustment is set, the Qt painter output does not follow it as a whole. The adjustment is probably a calibration of the printed plate against the stock, expressed in millimetres. Only the anchor points of texts and lines move, while glyphs and pen strokes keep their unadjusted size and shape. Printed labels should follow the adjustment fully, so that what comes out lines up with the stock.

Today PainterSurface draws from coordinates the caller has already adjusted. paintText places the string at text.device, lowered by the font ascent to reach the baseline. paintLine draws from line.deviceFrom to line.deviceTo. Only those points carry the adjustment. If the adjustment is anything beyond a plain shift, the glyph outlines, the round-capped pen width and the spacing inside a string stay unadjusted. The print then no longer matches what the adjustment describes.

I want to stop adjusting point by point and let the painter do it. The surface will work in unadjusted dots: toDevice(text.layout) plus text.shiftDots for text, and toDevice on the from and to points for lines. A new adjustmentChanged hook sets the painter's world transform to adjustment().transform(dotsPerMm) composed with the transform the painter had on entry. I capture that entry transform once, in the constructor, as baseTransform_. That way changing the adjustment several times replaces the previous one instead of stacking on it. An identity adjustment restores the base transform exactly. The base class probably has to call adjustmentChanged whenever the adjustment is set, and that still needs checking. Other surfaces that consume the device fields may also need a look. A test should pin down three things. Identity output must be unchanged. A shifted or scaled adjustment must move and scale text and lines together. Setting an adjustment twice must not compound it.